The fewest-CNOT route is tested only on random unitaries, where a generic CNOT count is expected. Nothing checks that it stays exact on awkward inputs, or that it spends fewer CNOTs when the matrix has structure. Examples are identity-like matrices, diagonal phases, one-qubit products, single CNOTs, controlled phases, tensor products, the Fourier transform and near-identity matrices. I want these cases covered for 2 to 5 qubits, each with a CNOT ceiling that fits its structure. Inputs that are unitary only within tolerance should be judged against their nearest unitary. The random-matrix test must keep working.

Right now the test file defines its own `runRoute` and `programRandomUnitary`. `runRoute` calls `fewestCnotsCircuit` and composes the resulting gates with `composeGates`. It measures `maxDifference` against the input itself, counts CNOTs, and checks three things: every CNOT is an exact pauliX with its control on a different wire, every other gate is a one-qubit unitary, and between CNOTs each wire carries at most one one-qubit unitary. The only test is the random one. It checks exactness and compares counts with `genericCnots`, which holds 0, 0, 3, 19, 95, 423 indexed by qubit count. A route could hit those generic numbers on every input and still pass, even when it wastes CNOTs on the identity or on a lone CNOT.

I want a second test that drives a list of structured matrices through the same checks, each with its own CNOT ceiling. The ceilings come from what the structure allows. Anything whose name contains "identity" gets 0, and "diagonal phases" gets 2^n − 2; both come from the shared awkward-unitary list. A product of one-qubit gates gets 0, a CNOT from wire 1 to wire n and the reverse get 1, and a controlled phase from 2 to 1 gets 2. A tensor of one random qubit with a random rest, in either order, gets `genericCnots[qubits - 1]`. The Fourier transform and the near-identity matrices keep the generic count, since they carry no structure the route should find. I run qubits 2 through 5 and print the counts per case so regressions in efficiency show up even when they stay under the ceiling.

The near-identity and awkward inputs raise a measurement problem. A matrix that is unitary only within tolerance cannot be reproduced exactly by a circuit of unitary gates, so comparing the composed circuit with the raw input would fail at the 1e-12 bound for the wrong reason. The route treats such a matrix as standing for its nearest unitary. So the test copies the input, applies `replaceByNearestUnitary`, and `runRoute` gains a third argument: the matrix to compare against. For exact unitaries this changes nothing. I choose this over loosening the error bound, which would hide real inaccuracy on the exact cases.

Rather than keep the helpers private to this file, I move `runRoute` and `programRandomUnitary` into a shared test header. The matrix builders I need (`awkwardUnitaries`, `oneQubitProduct`, `singlyControlledGate`, `tensorOfRandoms`, `fourierTransform`, `nearIdentity`) probably live alongside them, so the includes here shrink to that header plus the nearest-unitary kernel. The random test's existing call to `runRoute` still needs a look. Either the shared version defaults the expected matrix to the input, or that call passes the input explicitly.

Some edge cases deserve care. "Near identity 1e-11" sits close to the unitarity tolerance, and the nearest-unitary replacement is what keeps that case meaningful. The "identity" substring match must not catch the near-identity cases. It only scans the awkward list, and those cases are added separately with the generic limit. The controlled phase uses `fromPolar(1.0, 0.3)` so it is not a Clifford special case. The tensor cases use distinct seeds, 32 and 33, so they differ.

Each case should pin down several things. The error must be at most 1e-12 against the expected unitary, and the CNOT count must not exceed the case's ceiling. The circuit must also be well formed and have one gate per wire between CNOTs. Failure messages carry the case name and qubit count, so a break points straight at the structure that regressed.